The document command classes are tied to the concrete document type, and the scene's cursor helper is a private nested class of KorvidScene. Because of this, the commands and the cursor can't be built or tested without pulling in the whole document and scene. The undo commands should depend only on an abstract interface of what they change, and the cursor should stand on its own. Behaviour must stay the same.

The cursor header today includes korvid_scene.h only so that it can define KorvidScene::Cursor. That nested class saves the library's current model and emitter. If asked, it switches to a model. In its destructor it restores both, but only when the saved model is at least 0. I am turning it into a free class, SceneCursor, in the vantor namespace, with the same body. The header then needs only entity_snapshot.h and korvid.h for the obj* calls. KorvidScene drops its private forward declaration. Every KorvidScene method that declares a Cursor switches to SceneCursor. The snapshot file now has to include korvid_scene.h itself, because it no longer gets it through the cursor header.

For the commands, I'm adding an abstract CommandTarget in the vantor namespace. It declares put, removeEmitterAt, insertEmitterAt, pasteEmitterAt, removeImage, restoreImage, firstRedoAnswered and tellRefused, and has a protected non-virtual destructor. CVantorDoc inherits it and marks those members override. DocumentCommand then holds a CommandTarget& and stops including vantor_doc.h. A test should drive a command against a fake target. It should also check that a cursor restores the model and emitter it started with.